The FLAC and Opus track encoders report their failures only in English. When the program runs in another language, everything else the user sees can be translated, but a failed encoder still says things like "The FLAC encoder does not take 0 Hz." or "The Opus encoder refused its settings." in English. These messages reach the user directly, so they should be translatable like the rest of the text. The sample rate and the libraries' own error descriptions must still appear in them. With no translation loaded, the wording must stay exactly as it is now.

Today every failure path in CFlacEncoder and COpusEncoder throws a CEncoderError built from a std::string. Some messages are literals, such as "The FLAC encoder could not be created." and "The Opus encoder refused its settings.". Others are pieced together by concatenation: std::to_string of nInSampleRateHz, FLAC__StreamEncoderInitStatusString or FLAC__StreamEncoderStateString indexed by the encoder's status, or ope_strerror of the libopus result. No translation tool can pick up any of these, and concatenation fixes the word order. A translator could not move the number or the library text within the sentence even if the strings were extracted.

The encoders are plain classes, not QObjects, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "TrackEncoder", and a literal source string, which lupdate recognises directly. Each variable part becomes a placeholder: %1 for the rate, "(%1)" for the library's message. I then convert the result back with toStdString(). That keeps CEncoderError's std::string interface unchanged, in line with how the LAME loader now handles its errors under the "EncoderStream" context. I considered marking the strings with QT_TRANSLATE_NOOP and translating wherever the error is finally displayed. I rejected it because the messages carry runtime values that have to be substituted before the text leaves the encoder.

The library strings are C strings, and I pass them through QString::fromUtf8. They remain whatever libFLAC and libopus produce; only the sentence around them is translated. For the Opus creation failure there are two values, the rate and ope_strerror(nError). I use the multi-argument form of arg() rather than chaining two single arg() calls. With chaining, a "%2" inside the first substituted value would be replaced by the second call. The FLAC "%1 Hz" case has one integer, so arg(nInSampleRateHz) is enough.

There are edge cases to keep. If nInSampleRateHz is not positive, the FLAC constructor folds that into bSet and reports the rate as given, including 0 or a negative number. The Opus constructor skips ope_encoder_create_callbacks entirely and leaves m_pEncoder null, so nError is still OPE_OK. The message then shows whatever ope_strerror says for OPE_OK. I keep that behaviour as it is. The cleanup before each throw stays untouched: ope_comments_destroy, and ope_encoder_destroy when the settings are refused. The write-error paths that set errno from m_nWriteErrno and return false are also not part of this work.

This file now needs QCoreApplication included. The build target probably already links QtCore, but that needs a check. The translation sources need regenerating so that the new "TrackEncoder" context appears for translators. RecordOptions, EncoderStream and OptionDlg are being given the same treatment, so the catalogues will change for several contexts at once.

A test should confirm that with no translator installed the texts are identical to the old English ones. Good cases are constructing a CFlacEncoder with a rate of 0 and checking the message reads "The FLAC encoder does not take 0 Hz.". The same rate should give an Opus message that starts "The Opus encoder does not take 0 Hz (" and carries the libopus text. It would also be worth checking that a library string containing a percent sign comes through unchanged.